The unit tests for printing still hold one test that walks every sheet file left by the transcripts' saves and checks that each reads back and writes again byte for byte, in LF and in CR LF. It is fragile: it depends on the exact count of such files, on one case folder's name, and on one error message with its line number, so every new or renamed case breaks it. The wanted outcome is that this read-back check lives with the case folders of tests/transcripts/, and the unit tests keep only what no case folder shows.

Today the test ChaqueFicheDesTranscriptsSeRelitALIdentiqueEnLfOuCrLf runs a recursive_directory_iterator over TRANSCRIPTS, keeps files whose parent folder is named "fiches" at a given depth, converts them with versWindows1252, builds a CR LF copy, and reads both through lireFiches. It expects an empty raison and the text from texteFiche to equal the input, except for the case imperial_racaille_panne_troncature, where it expects the raison "ligne 64 : la dernière ligne n'a pas de fin de ligne" and no sheets. It then asserts exactly 36 files were seen. So the test knows the layout of the transcript tree, the name of one case, and a hardcoded count; it is really a transcript-level check dressed as a unit test.

Since the case folders are meant to cover sheet files read back — LF, CR LF, several sheets in one file, every skill and talent — I remove this test here instead of patching its count and special case each time cases change. Once it goes, the helper texte, which only concatenates texteFiche over a vector of Fiche, has no other user in this file, so it goes too; lire stays, since the bounded-reading tests still use it. The file's header comment must also change to list what remains here: the bounds of reading, the date, the module loaded at run time, the page limit.

What still needs a look is that the transcript cases really exercise the CR LF form and the truncated-file reading, since the dropped test was what checked those round trips; if a case folder lacks one of them, a case needs adding there rather than restoring the directory walk. The includes used only by the walk may also become unneeded.